Saving a settings file fails silently today. When the file cannot be written, because the folder is gone, the file is read-only, or the disk is full, the caller is not told. The caller also cannot tell whether the old file is intact or was left half written. Saving should report whether it succeeded, why it failed in the system's own words, and whether the old file survived. Settings writes that fail can then be surfaced to the user instead of vanishing.

Right now `CIniFile::Save` returns nothing. If it is not modified or nothing is loaded, it just returns. Otherwise it tries `platform::writeFileAtomically` and throws away the reason string that call fills in. Only when the folder takes no new file does it fall back to `rewriteInPlace`, and that helper swallows every error from `fopen`, `fwrite`, `fclose` and `resize_file`. The caller therefore cannot tell "saved" from "old file untouched" from "file possibly truncated". I'll make `Save` return a result that carries an error kind and a detail string. "Nothing to write" counts as saved. If the folder accepts new files, the atomic write failed without touching the old file, so that is NotWritten with the reason it gave. In `rewriteInPlace`, a failed `fopen` is NotWritten with `strerror(errno)`. Once the file is open, any failure in write, flush, close or resize means the file may be cut short, so that is PartlyWritten. I'll add an explicit `fflush` so a buffered write error shows up before close, and keep the first reason seen.

I'll use an explicit bool conversion so existing call sites can treat the result as a success test. The settings layer probably has to pass this up through its own write result, which still needs a look. Tests should pin down several cases. Removing the folder gives NotWritten with "No such file or directory" in the detail. A read-only file in a folder that takes no new files gives NotWritten with exactly "Permission denied", and the content is unchanged. Unloaded or unmodified stores report success even when the folder is gone.